An extended read refuses uncompressed YCbCr TIFF pages and takes YCbCr only when it is JPEG-compressed, because the parser ignores the YCbCr subsampling and ReferenceBlackWhite tags. Files like these are valid and common enough, and users get "unsupported" on them. The parser should take in the subsampling factors, defaulting to 2 and 2 when the tag is absent, and note where the reference black/white values lie. Pages whose subsampling cannot be handled should be refused with a clear message rather than decoded wrongly.

Right now the page parser has no handling for tags 530 and 532, so a YCbCr page carries no subsampling factors and no reference values. Validation is changing so that an extended read accepts uncompressed, contiguous, strip-based YCbCr pages, and it checks that both subsampling factors are 1, 2 or 4 with vertical no greater than horizontal. That check needs real values from the page. The strip conversion also probably needs the ReferenceBlackWhite rationals to map samples correctly. WriteDefaults has to set the subsampling to 2 and 2, since that is the value an absent tag stands for, and set the reference location to 0 to mean absent.

YCbCrSubSampling is a small value tag, so it belongs with the other tags in TakesValues and is applied in ApplyTag. I set it only when at least two values are loaded and both fit in 16 bits, and then I set both together. A single value or an oversized one leaves the default in place, and validation then judges whatever is stored. ReferenceBlackWhite is six RATIONALs. They never fit in the entry's own field, so it makes more sense to record the offset, as is already done for StripOffsets and JpegTables, than to load 12 words through the value path. It joins TakesLocation and ApplyLocationTag. An entry of another type or count is ignored and the page keeps its default references.

Tests should cover an uncompressed YCbCr page with no subsampling tag, which gets 2 and 2. They should check that the value 4,2 is accepted and that 2,4, 3,1 and 0 are refused with kYCbCrSubsampling. A one-value subsampling entry should fall back to the default. A ReferenceBlackWhite entry of the wrong type or count should leave the location at 0, and a valid one should record its offset. Tiled and planar YCbCr pages should still be refused.